Loading many rows from a Recordset is slow. Every field of every row is looked up by name, and every column's origin metadata is queried even for read-only results. Screens that read large results, such as room and booking lists, pay for this on every row. These loads should be faster, and the values they read must not change.

Today the only way to read a field is by its name, through value(field) or the four reading kinds. A call to value(field) resolves the name through columnIndex and copies the QVariant into a std::optional. A loop over thousands of rows repeats that name lookup for every field on every row. On top of that, readColumns asks SQLite for each column's table, schema and origin name, and calls sqlite3_table_column_metadata to get the declared type, even when the result can never be written back. I want a two-step form instead. fieldIndex resolves the name once and returns -1 if there is no such field. valueAt then hands back a pointer into the current row, and returns nullptr for -1 or when there is no current row.

Returning a pointer avoids the copy, but it is only valid while the row stays current, and I'll note that. I'll also move the origin lookup into readOrigin and call it only when m_baseTable is set. Column gets a comment saying the origin fields are empty otherwise. Probably any code that reads declType or originTable on a non-updatable result needs a check. The callers in the room and booking readers and the chart loader switch to fieldIndex and valueAt. Tests should show that valueAt returns the same values as value(). That includes null fields, which give an invalid QVariant. They should show a missing field gives -1 and nullptr, and that updatable queries still write back correctly.